A number typed into a results cell, such as 1e309, that lies beyond the range of a double is silently stored as 0. The refit then runs on a value the user never meant. The editor should refuse such a text, say why, and stay open for another value. A whole-number box given such a value should saturate rather than become 0.

Today NumberValue parses the leading number through from_chars and returns 0.0 on any error or non-finite result. WholeNumberValue builds on it, so an overflowing text reads as 0 and lands inside the range callers accept. Nothing can tell "typed 0" from "typed 1e309". I'll move the parsing into a helper that reports result_out_of_range. from_chars leaves the value untouched there, so the helper has to tell overflow from underflow itself, from the exponent's sign: underflow becomes 0 and overflow becomes a signed HUGE_VAL. NumberValue keeps its finite-only contract. A new NumberBeyondRange predicate lets the number boxes refuse the text. WholeNumberValue rounds the infinite value so it saturates to the 16-bit max or min, like any oversized value.

The header comments need updating to match. In the results window, CommitCellEdit should check the normalized typed text first, report it through SayNumberBeyondRange, and return false without storing anything. Tests should pin down several cases: 1e309 and -1e309 clamp in WholeNumberValue, 1e-400 reads as 0 and is not beyond range, NumberValue still gives 0 on overflow, and a D exponent is handled too.